Job-file intake in the queue rejects nothing when a source or output path contains a NUL byte. The system would cut the path short and check or write a different file. Such paths should be refused with a readable message, with control characters escaped the same way as preset-name errors.

The preset folder code has its own file-local helpers, `is_control` and `shown_name`. `check_file_name` uses them to refuse names containing control characters and to print the rejected name with each control character written as "\u{hex}". The job-file intake now needs that same escaping. It must refuse sources and outputs that hold a NUL, and a NUL would wreck the message if printed raw. Rather than copy the helpers, I'm moving them into the UTF-8 module as `is_control_char` and `escape_control_chars`, next to `utf8_next` and `utf8_append`, which they already depend on. This file then calls them, and its behaviour and message text stay the same.

Moving them is a plain rename. The range tested stays below 0x20, or from 0x7F up to but not including 0xA0, so the output stays identical. A test should confirm that a preset name containing a control character still fails with the escaped form in the message. Separately, a job task whose source contains a NUL should be rejected before the existence check.